The speed chart draws badly in two cases. During a speed-drop wait the program records 0 MB/s every two seconds, and the chart plots those samples as if the speed had fallen to zero. A real pause should instead show as a marked stretch of time. Step labels are also always placed right of their marker line, so a step that starts near the end of the run gets its label clipped at the window's right edge. The chart should show waits as a shaded span and keep every step label whole. This must hold in the real Windows window with its real font, not only in the headless tests.

The Win32 test opens the chart modally over its owner, checks that it is centred and held to its minimum size, paints it into a memory bitmap, and samples a few pixels: white background, a black axis, and some blue from the speed line. It then saves through the save dialog and compares the CSV. Its data are three plain samples, with no zero-speed run and no label near the right edge. So in the real window it cannot tell whether a wait is drawn as a span or whether the last label is clipped.

I am fixing two things, and the headless tests cover the logic of both. A run of samples at exactly 0 MB/s is a wait. It is drawn as a filled span behind the grid, running from the sample before the run to the run's last sample, and the speed line pauses across it instead of dropping to zero. A step label that would not fit right of its line moves to the left of it. That decision depends on the label's measured width. Headless, the width comes from the toolkit's own text extent. Under wine it comes from GDI and the real font, and a mismatch there would clip the label only in the real build. That is why this test matters and why I am extending it rather than trusting the headless checks alone.

For data I keep the first two samples, then add zeros at 22 and 24 s, recovery to 30 MB/s at 26 s, and a final sample at 45 s labelled "STEP4 Verify". The wait span should then run from 20 s to 24 s. The last step's marker sits at the plot's right edge, R.right - 30, so a label drawn to its right would run past the box.

For the span, I read one pixel at 22 s. Its x is 70 + (R.right - 30 - 70) * 22 / 45, which is inside 20 to 24 s and away from either edge. Its y is one tenth of the plot height below the top. The speed grid lines, if they fall on tenths, lie on the edges of that band, so a mid-band pixel would be safer. I need to check where the lines actually fall before trusting this point, because it must not land on a line or on the label band. I expect exactly the span colour, RGB(255, 240, 200). An exact value catches a missing span.

For the label, I count pixels with a red component under 160 in the box's last three columns, rows 40 to 80, where the labels sit near the top. A clipped label leaves dark glyph pixels right against the edge, so I expect zero. The red threshold avoids depending on the exact grey of the text, 0x606060 in the headless check, while still ignoring the white background and the pale span colour. The rows stop above most of the plot, so the blue line should not count. Blue has a red component of 0, though, so if it ever reached those columns it would count as dark. The line's last point is at R.right - 30 and the check starts at R.right - 3, so it should stay clear.

The blue check still holds, since the line keeps drawing before and after the wait. The CSV expectation grows to the six rows in order: 22.0,0.00 / 24.0,0.00 / 26.0,30.00 and 45.0,30.25,STEP4 Verify. That confirms the saved file still records the wait samples as 0 MB/s even though the chart no longer plots them as a line. I also update the header comment to name the two new checks.